Wrapping a nanobind-bound function or method in a signed callable, so that inspect.signature can read it, currently makes every call slower. The signature should add no measurable overhead to a call, including `obj.method(...)` calls on instances, while behaviour stays unchanged.

The signed callable wraps a nanobind function, forwards every call unchanged, and answers __text_signature__, __doc__, __name__ and __qualname__. As a class attribute it binds to an instance like a method. That binding probably builds a bound object on each `obj.method(...)` lookup, and the forwarding probably goes through the generic tp_call path with an argument tuple. Both are per-call costs that nanobind's own functions avoid. I plan to give the wrapper a vectorcall slot that passes the argument array straight to the wrapped nanobind function. I also plan to make it a method descriptor, as nanobind's methods are, so the interpreter's method-call fast path can skip creating a bound object.

I prefer this to caching bound objects or patching the signature onto the nanobind object itself. Vectorcall plus the method-descriptor flag is what CPython already uses for its fast path. The header comment has to say all this. Tests should check three things: calls and method calls give the same results and raise the same exceptions as before, `obj.method` accessed without calling still binds, and inspect.signature and __nb_func__ still work. A benchmark comparing call time against the bare nanobind function would help too.